The enable/disable button overlaps the statistics panel. The panel is 256 pixels wide at the bottom-left, and the button runs from x 230 to 390, so it covers the panel's corner. A click there hits the button instead of the panel. The button should sit beside the panel, 10 pixels clear of it, and keep its size and height.

The header documents the button as x 230 to 390 and y H − 50 to H − 10. Both enableButtonHit and enableButtonQuad hard-code 230 and 390. The statistics panel is kStatisticsSize (256) wide, so the button's left 26 pixels sit on top of the panel. Nudging the literals to other numbers would repeat the problem the next time the panel size changes. Instead I'll tie the button's left edge to the panel width: kStatisticsSize + 10. The right edge is that plus 160, so the button keeps its width. Hit testing and the quad then share one definition. The doc comments should say "beside the panel" and drop the stale numbers. The vertical range stays as it is.

The hit region stays open on every side, so exactly L and R miss and L + 1 and R − 1 hit. The tests should use the named edges, not literals. They should also add a case over the panel's corner, such as kStatisticsSize − 6, that must not hit the button. The quad test should check that the left edge is past 256 and the width is 160. The control tests still click at x 300, which probably stays inside the moved button, but that needs a check.